The table of contents is held in one process-wide keeper. A batch publish therefore has to swap the open project's table of contents out and try to reopen it afterwards, and that reopening can fail. Tests also share hidden global state. Each owner (a project, a batch run, a test) should hold its own table of contents and pass it explicitly to whoever needs it.

Today this file keeps a static unique_ptr reached through TocXml, CreateTocXml, AttachTocXml and FreeTocXml. Any caller can replace what another caller opened. BatchWorkFolder works around this. It remembers the project's toc file name, frees the keeper, and calls AttachTocXml again in its destructor. That call can throw, and the error is only logged. The root problem is the single shared slot. Making it stack-based or save-and-restore would keep the same fragility, so I'm removing the keeper entirely and leaving TTocXml as a plain class that owners hold in a unique_ptr.

The other code has to follow. TFlashMaker gets a toc pointer. ImportFiles gets an extra argument. DocumentImportEnvironment gets a toc member. The batch host's ImportSource receives the toc. RunBatchPublish makes a fresh toc for each book before building its maker, and it snapshots toc->FileName. Other callers of the removed functions probably exist and still need a look. Tests should check that, after a batch, the project's toc file still reads "1:Open project", rather than relying on any global being restored.